Filled ellipses should be able to go through a row writer's mirrored-rows hook for every fill style, not only plain solid colour. Today the hook takes just a colour, so it has no way to carry a patterned fill. It also has no defined behaviour for a run whose start lies past its end. Drawing through a row writer must give exactly the same picture and the same pixel count as drawing straight into the framebuffer. That must hold for patterned, solid and empty fills, with or without an outline, for clipped, flat and very large ellipses, and on the VGA planar path as well.

The mirrored-rows hook, `write_mirrored` in the test and `planar_write_mirrored` on the planar side, takes a centre row, a starting offset, a list of run pairs and a colour. For each run it writes row y−dy and row y+dy, writing the centre row once when dy is 0. It always passes 0xFF as the mask, so every pixel in the span is set. That serves a solid interior. A hatched or otherwise patterned fill needs a different mask on each row, and the hook has no way to receive one. So a patterned ellipse cannot use it.

I plan to give the hook one more argument: an optional pointer to eight pattern bytes. A row uses the byte at index row & 7, and a null pointer means solid. Because the index comes from the absolute row, the pattern lines up with what `patterned_run` or the framebuffer fill produces. It also stays correct when the upper and lower halves land on rows with different indices. I prefer this to a separate patterned hook, because the row walk and the clipping are identical and only the mask differs. It also leaves a solid fill as a null pointer with no extra work. I also need every run with x0 > x1 to be skipped, pixel count included. Probably an outlined ellipse's interior runs come out empty on its thinnest rows, and writing such a run, or counting it as a negative width, would be wrong.

On the planar side, when masked writes are off, `patterned_run` can simply take the row's pattern byte. When they are on there is no register that sets a per-row pattern. So the function first calls itself with colour 0 and no patterns, which blackens the spans. It then writes byte by byte with `read_then_write`, loading the latches, and uses the first/last edge masks ANDed with the pattern byte, which puts the colour over the pattern's bits. The solid case keeps `solid_span` and the single-byte `first & last` case. The recursive black pass must skip empty runs too, and the skip has to come before the byte and mask arithmetic.

Other callers that build a `RowWriter` or call the hook directly will need the new argument. Whatever in `fill_ellipse` invokes the hook probably needs a look as well, to confirm it passes the pattern or null.

The test should draw through a writer that has only `write_run` and the mirrored hook, and compare against a direct canvas. It should check the returned count, the picture and the guard. It covers four states: the hatch, a solid fill outlined in another colour, a solid fill in its own colour, and an empty fill. The ellipses include whole, off-screen-clipped, zero-radius, one-pixel-wide and very large ones. Among them are 130×130, 517×22 and 5000×3, which push the stepping arithmetic well past what 32 bits would hold naively.